When a job starts on a network port, the printer is sent an announcement that should carry the name of the user running the process. Today nothing pins down which name goes out. It is also unclear what happens when the user has no name, as a service account may not, or when the name is too long to send. The wanted outcome has three parts. The real name is sent when it fits. A fixed "no name" value is sent when the name is empty or too long. The port records what was sent. This matters because a printer shouldn't see a missing or cut-off user.

Right now `system::UserName()` only asks the operating system for the name of the effective user and returns an empty string when there is none. A test therefore has no way to choose the user, and the name the announcement carries can't be checked under different users. The first thing I need is a seam in the system layer. `SetUserName` takes an optional name: a set value, even an empty one, takes priority over the host user, and nullopt goes back to the host user. The override sits behind a mutex, since a job may read the name from another thread. I'd rather do this than have tests run as different OS accounts, which is impractical.

On the sending side, the job start probably needs to choose the name once. It uses the user's name when that is non-empty and no longer than `kMaxSentUserNameChars`, and `kNoUserName` otherwise. It stores the choice in `port.sentUserName` so later code and tests can see what went out. The announcement's user field is only `net::kAnnouncementUserUnits` wide, so it holds the start of the chosen name. The emulated printer needs to keep the last announcement it received so the test can read the field back.

The test should cover the boundaries exactly. It should check an ordinary name, an empty name, a name at the limit that must pass unchanged, and one character over the limit that must become the no-name value. The test resets the override before asserting, so a failing case can't leak into later tests. It checks both the recorded name and the announcement field.